The alarm text tests carry clutter: an unused `<filesystem>` include, and throwaway local strings in the cause-text test that exist only to be compared once. The tests should say what they check directly, with no leftover includes or temporaries, so they stay easy to read. This matches the tidying going on across the other test files.

The file includes `<filesystem>`, but as far as I can tell nothing in it uses that header. The other includes are the alarm catalogue, reads and sequences headers plus gtest. I still need a quick search of the file for any `std::filesystem` use before I drop the include. In `CauseTextOfBothPages`, `BuildCauseText` runs once with `CurrentAlarmLabels()` and once with `HistoryLabels()`. Each result is stored in a local `current` or `history` string and then passed to `EXPECT_EQ`. Those locals add nothing, so I can put the calls straight inside the assertions.

The expected strings stay exactly as they are. The current page uses the full-width colon after 原因 and the history page uses the ASCII one, and both pages use an ASCII colon after 处理. The test should keep pinning that difference down byte for byte. Putting the call inside `EXPECT_EQ` does not weaken the failure output, because gtest prints both values on a mismatch. The later part of the test, which copies `HistoryLabels()` into `digits`, stays untouched. This is purely a test cleanup: no production code changes, and nothing else depends on these locals.